Clicking a window with no window manager running will now raise and activate it. The shaped-window mouse test clicks through the shaped window onto the window below, which would then be raised above it and change the stacking the rest of the test relies on. The test should keep working with that behaviour.

In the test ShapedWindowIsTransparentToTheMouseOutsideItsRegion, two normal windows of the same size are stacked: `b` is shown first, then `s` on top of it. The test checks that clicks outside the shape region reach `b`. Once a press on a non-popup window calls Activate() when no manager is running, that click raises `b` above `s`. After that, probably later clicks or screen checks in the test see `b` where they expect the shaped window. The new click test says outright that a clicked window ends up on top.

The simplest fix is to create `s` as topmost by passing the extra flag to NewWindow with WindowKind::Normal. A topmost window stays above `b` however often `b` is raised. Making `s` a popup would also avoid activation, but it would change which window kind the shape test covers. Dropping the new raising behaviour is not an option. I'll add a short comment so the topmost flag doesn't look arbitrary. The assertions themselves stay as they are.